The calendar library converts Gregorian dates to lunar dates, but there is no way to go the other way. Callers such as the command-line tool keep their own Gregorian date type and cannot ask which Gregorian day a lunar date falls on. They also cannot learn why a lunar date is not valid: it might be a missing leap month, a day past the end of a 29-day month, a month outside 1–12, or a date outside 1901–2050. I want a lunar-to-Gregorian conversion that reports the reason it fails. Both conversions should cost the same anywhere in the range, instead of walking over the years.

Today the library converts a day offset, counted in days since 1901-01-01, to a LunarDate with LunarDateAt. It does this by walking over the lunar years and months of the packed tables. Nothing goes from a LunarDate back to a day offset or a Gregorian date. The tool defines its own GregorianDate with only year, month and day, so a Gregorian date as a value lives outside the calendar library.

Converting in the lunar-to-Gregorian direction needs the day offset of each lunar new year. I can derive those offsets at compile time from the month-size and leap-month tables. Then the day count before any month position of a year is 29 per month, plus one for each 30-day month among the top bits of the sizes word. With that array, both directions become a lookup instead of a walk. The tables also have to meet certain assumptions, and I can check them with static_asserts. The bits below the last month must be zero. A leap month can be at most 12. Every lunar year must begin in the Gregorian year of the same number. The other option the code suggests is to keep the walk and run it in reverse. I don't want that, because its cost depends on where in the range the date lies, and there would be two walks to keep in agreement.

GregorianDate moves into the library and gains ok(), DayOffset() and FromDayOffset(). A LunarDateError enum records why a conversion fails: None, NoSuchMonth, NoSuchLeapMonth, NoSuchDay or OutsideRange. LunarToGregorian returns a GregorianDate that is not ok() on failure, and CheckLunarDate gives the reason. CycleStartYear also moves to the header, and the tool header now includes the calendar header and drops its own struct. The edge cases are where the range begins and ends. Lunar 1900 has valid dates only in months 11 and 12, and 1901-01-01 is lunar 1900-11-11. The last day in range, 2050-12-31, is lunar 2050-11-18. So 1900-11-10 and 2050-11-19 are outside the range, while 1900-11-30 is NoSuchDay because that month has 29 days. Day 0, month 0 and month 13 also have to be handled. A leap flag on a month that is not the year's leap month is NoSuchLeapMonth.

The tests need to pin down several things. Across every day of the range, LunarDateAt must match the old walk, which I keep as a test helper in tests/lunar_walk.h so the new lookup has an independent oracle. FromDayOffset and DayOffset must round-trip. Every lunar date in the range must pass CheckLunarDate and convert back to the same Gregorian day.

I also want an exhaustive sweep over lunar years 1899 to 2051, months 0 to 13, both leap flags and days 0 to 31. In that sweep, LunarToGregorian(...).ok() must always agree with CheckLunarDate, exactly 54,787 combinations must convert, and each one must map back to its own lunar date. That count equals the number of days in the range, so it would catch both dates that are wrongly accepted and dates that are wrongly rejected.

Finally, a table of named cases should check each error reason, including the boundary dates above. FromDayOffset(-1) and FromDayOffset(54787) should both give a date that is not ok().